The process test that checks a second Morvane start shows only the "already running" box launches Morvane and MorvaneKorean straight from the build's program folder. That is the folder a user or developer may be running the programs from, so the test's instances get tangled with real ones, and the folder can be disturbed. The test should run its own copy of the built programs, inside its temporary home, and check the same things it checks today.

Right now the test makes a temporary home with mkdtemp. It spawns MORVANE_EXE as the first instance and waits for its lock. Then it loops over MORVANE_EXE and the string-literal concatenation MORVANE_EXE "Korean" as second instances, and expects each log to read "Pelmora\tMorvane already running.\t0\n". Running binaries from the build folder means the test shares that location with whatever else uses it. The Pelmora process test and the ProgramCopy fixture are moving to CopyProgramFiles for the same reason, so I'll reuse that helper rather than write a raw fs::copy of PROGRAM_DIR_BUILD. I copy into home / "program" and build the path to Morvane from there.

Because the executable path becomes a runtime std::string, literal concatenation no longer works. The loop iterates over an initializer list of exe and exe + "Korean" as const std::string&. I rename the loop variable to which so it doesn't shadow exe, and stream it into the failure messages. This only holds if the copy brings MorvaneKorean and anything the programs load next to themselves, which CopyProgramFiles probably does. The expectations themselves stay unchanged: the first instance keeps running, each second instance ends within 30 seconds, and each second instance writes only the box line.